Resuming a paused download can corrupt the file. Any 206 answer to a resumed request gets appended to the bytes already received. That happens even when the part the server sends does not start where the received data ends, and even when it is compressed, which makes its byte range count something other than what we counted. A resumed download should only append a part that really continues the received body. It should ask for a body whose byte offsets match our count. In any other case it should fail the load with a clear error and not produce a silently broken result.

Today, `pause()` builds the next request with a `Range: bytes=<offset>-` header and, when the response has an ETag, an `If-Range`. It then sets `resumingWithRange_`. When the answer arrives, `prepareOutputForResponse` treats any status 206 as "the rest of the body: append" and returns no error. Nothing checks where that part starts. Also, `offset` counts decoded bytes, and the transport probably decodes gzip or deflate now. So a range over a coded body refers to different bytes than the ones we received.

I fix this on both sides. On the request side, `pause()` adds `Accept-Encoding: identity` so the server sends the body uncoded, and it stores the offset in a new `resumeOffset_`. On the response side, I read `Content-Range` with `sscanf`: the unit has to be "bytes", the first byte position has to equal `resumeOffset_`, and the "/" has to be reached. `Content-Encoding` has to be absent, empty or "identity". If any of that fails, I return `makeError(-1011, ...)` and quote the range, or say there was none. I do not try to rewrite the output to fit the part, because a part starting elsewhere cannot be trusted to line up with what we have. The existing 200 path, which restarts the output, stays as it is. `resumeOffset_` needs a declaration in the header.

Tests should cover three things. The second request has to carry `Accept-Encoding: identity`. A 206 for `bytes 0-499/1500` after pausing at 1000 has to fail with -1011 and report no success. A 206 that starts correctly at 1000 but carries `Content-Encoding: gzip` has to fail the same way.